Several DSP test files each carry their own copy of the same test-signal code: a pi constant, an LCG noise generator, and in some files sine generation and tone-amplitude or response measurement. These copies can drift apart and make each test longer than it needs to be. The reverb tests should use the shared test-signal helpers, like the other DSP tests. Their block-processing helper should also hand the processor a valid second channel pointer for mono buffers instead of a null one.

The reverb test helpers define their own `pi` and a `noise` function that runs a 32-bit LCG (multiplier 1664525, increment 1013904223) and scales `state >> 8` into roughly [-1, 1) times an amplitude. The sparse-FIR and mastering tests have the same generator copied in. I want all of them to call the shared `testsignals` helpers. I'll keep the local `noise(size_t, float, uint32_t)` signature as a thin wrapper so call sites stay the same, converting the length to `int` for the shared function. For this to be a pure refactor, the shared generator has to produce the same sequence for a given seed, so the existing expectations tied to specific seeds keep passing. I should check that against its definition.

`processInBlocks` currently builds a two-element channel array where the second entry is `audio[1].data() + start`, or `nullptr` when there is only one channel. Offsetting per block and checking the size on every block is awkward, and a null second channel relies on the processor never touching it. I'll take base pointers once, using `audio[0]` and `audio.back()`. For mono, `audio.back()` is the same channel, so the second pointer simply aliases the first. Each block then just offsets both pointers.

Tests should pin down that noise-driven results stay identical after the switch. A mono run through `processInBlocks` should behave sensibly now that both pointers refer to one buffer. It is still worth confirming the processor does not write channel two in a way that corrupts channel one in mono mode.